The host frame has a company menu whose "change company" action the module refuses while its window is open, so it only misleads. The status bar shows only the login and the company. Users get no feedback on what their last click or pick loaded. Drop the company menu and make the status line report what the last gesture did.

Today MainWindow builds a File menu (change log, close) and an Azienda menu whose action emits changeCompanyRequested. QtHostUi forwards that signal to hooks_.change_company. The working company is fixed at login, and the module will not change it while its window is open, so the menu offers something that cannot work. I am removing the signal and the menu rather than disabling the action, because a greyed entry would still suggest the company can be changed from here. The host's connection to that signal has to go as well. The status bar has one stretching label, StatusText, that holds the login and company.

I want two areas in the status bar. A stretching label named "GestureStatus" on the left says what the last gesture did. I set its tooltip as well, so a long message that gets cut off can still be read in full. StatusText becomes a permanent widget on the right. SetStatus keeps its role, and a new SetGestureStatus slot is connected to FormView's statusMessage signal, which probably has to be added in FormView. I am also wrapping the menu strings in tr(). A test should read the GestureStatus label after a pick and check that the company action no longer exists.